The test KilledFinishAlwaysLeavesAUsableKeySet fails on slow machines, such as sanitizer builds or busy CI hosts. Its loop runs out of its wall-clock budget before it reaches the minimum number of rounds it then demands. It should always run at least that minimum, however slow the machine, so that it only fails when a round goes wrong.

Today the loop stops at whichever comes first: 300 rounds or four seconds of steady_clock time. Afterwards the test expects at least 5 rounds. Each round forks and kills a child, so on a sanitizer build or a loaded machine four seconds can pass before the fifth round. The test then fails on timing alone, even though every key set it checked was usable. The comment before the check already admits that sanitizer builds get through fewer rounds, but nothing stops the count from falling below 5.

I keep the time budget as it is, because a fast machine should still stop after a few seconds and not always run 300 rounds. I only make the deadline count once the minimum is reached. The loop keeps going while rounds is under the minimum or the clock is under the deadline, and always stops at 300. I put 5 in one named constant next to the loop, with a short comment on why it exists, and the final EXPECT_GE uses that same constant so the loop and the check cannot drift apart. With this, the check can only fail if the loop is broken, and the old pair and new pair counts still get reported as before.